The plug-in only looks for presets and skins in the per-user and machine-wide data folders. Content shipped inside the plug-in's own bundle is never found, so factory presets and skins need a separate install step. The plug-in should find bundled content as a last fallback, and user or machine-wide files should still add to it or override it.

Today BasePlugin forwards the user, app-data and temp folders and folder registration to its DataFolders, and returns an empty value when dataFolders is null. DataFolders is gaining the lookup of the loaded module, its bundled "Resources" folder, and a content search order of user, then machine-wide, then bundled. BasePlugin needs to expose the same two queries, getContentFolders and getBundledContentFolder, to the preset and skin code. I keep the existing null-guard style: an empty Array or an empty File when there are no data folders. I do not try to find the module myself, because DataFolderRoots already honours the test override. These two return by value, unlike the cached folder references, because DataFolders recomputes them on every call so content installed while the plug-in runs is found.

In the header I add doc comments stating the search order and that the bundled folder can be empty. A test should check that with no dataFolders both calls return empty values. Under the override, they should return user, common and the module/Resources candidates, with the bundled folder showing up once it exists on disk.